The EPT window is hard to fill in on anything but a small table. It opens at one fixed size, so a wide or tall EPT sits in a cramped scroll area even on a large screen. Nothing shows whether each row's block of child-state figures adds up until Calculate CPT refuses. Enter does not move down a column. A block copied from a spreadsheet cannot be pasted across several cells, and the typed table cannot be copied back out. The window should keep a live total for every block, mark cells and totals that need a look, and explain rows and cells on hover. It should take multi-cell pastes, offer a "Copy EPT" command (Ctrl+Shift+C), and size itself to its content as far as the screen allows.

Today the constructor calls setFixedSize(size()) straight after setupUi, so the dialog always keeps its designed size. Form_Load builds plain QLineEdit fields and QLabel captions from layout_ and resizes the content area to layout_.contentArea(). The fields are wired only into the tab order, and the labels get no tooltips. Nothing reacts when a cell changes. The sums are checked only in calculateCpt when the user asks for the CPT, so a row that misses 100 goes unnoticed until then.

The validation code already sums digit for digit in ExactDecimalSum, which sits in an anonymous namespace. I am moving it out and giving it a text() method, and I am exporting isInEptRange, so that a per-block check, checkEptBlock, can report the total and the problems for each cell using the same arithmetic as validation. A live total that disagreed with Calculate CPT would be worse than none. showTotal(r, b) reads the states cells of block b in row r and sets the matching total label. It then marks the label and those cells with a warm colour and puts the problem text above their normal tooltip. It changes the palette only when the colour actually differs, so typing does not trigger needless restyling. Text_Change maps cell n to its row and block through columnBlock and calls showTotal. After the kept entries are loaded, every block is shown once, so the window opens with correct totals.

For keys and pasting I prefer a small QLineEdit subclass, EptCell, that emits stepRequested and blockPasted, over an event filter on the form. The form still decides what a step or paste means, because only it knows the grid. Text_Move does nothing when the target falls outside fields_, so Enter in the last row stays put, like the Down arrow there. Text_PasteBlock relies on pastedCells for the shape check. When the block would overrun the table, it shows that failure and changes nothing. Otherwise it writes each cell through replaceText, probably so the change stays undoable, and each write fires the total update. The Copy EPT action is window-wide with a WindowShortcut context. It is also added to every cell, probably so it appears in the cell's context menu.

Sizing is the fiddly part, so it goes into its own fitWindow rather than Form_Load. The table must reach its last row, plus a horizontal scroll bar when its columns are wider than it, but no further than the designed height. Its vertical bar is turned off. The window grows from its designed size up to the screen's available area, less the frame the parent window has, because this dialog has no frame yet when it is sized. A scroll bar in one direction eats room in the other, so when the width overflows the height grows by a bar, and the reverse, capped again at the room available. The buttons shift by the growth. LabelStoredEpt shifts only sideways, while the buttons also drop to the foot.

The header gains forward declarations for EptCell, QAction and QLabel, the new slots, and the totals_ and copyEpt_ members. CommandCalcCPT_Click now iterates EptCell pointers. The row tooltips go onto the table cells from layout_.rowToolTips.

Tests should cover several things: totals and marks change as cells are edited, for instance on a 6-by-9 EPT; a pasted block fills the expected cells and an oversized one changes none; Enter moves down a row and stays in the last row; and Copy EPT, chosen from a cell's context menu, puts the table on the clipboard. The layout test must allow the table to end above its designed height.